A save the game writes can be one that the next start cannot read. A save holding entries that each fit but together pass the 1 MiB a save may hold, one that the cipher's padding pushes past that limit, one that the Lua compiler rejects as too complex, or one that asks for too much memory while it runs is still written over the good file. The next start then loses the player's data. Saving should refuse any such text, say why, and leave the old file alone. The start-up check should keep only entries that can be saved again together, and keep a whole copy of the file it trims.

Today the start-up check weighs each entry on its own. SaveTextMeasure counts the writer's bytes and throws "its text is longer than the 1048576 bytes a save may hold" once a single entry passes EncipheredFile::MAX_SAVE_BYTES. Nothing looks at the entries together. Nothing asks whether the text compiles, or whether it runs within what the reader allows. So the check and the writer can both accept a file that the reader turns down. Two 512 KiB strings under different keys are one example. A table of five nested lists is another: the writer writes each list's numbers before the list inside it, and the compiler runs out of registers with "function or expression too complex". Seventy thousand small entries are a third: they make the reader ask for a block of more than 4194304 bytes.

The fix has to live in the writer. Before it commits, it must prove that the next start reads what it writes. That means four tests on the finished text: its whole length against the room, its length once the cipher pads it, that it compiles under the file's chunk name, and that it runs within a save's budget. Any failure becomes an IOException reading "progress.lua would not read back: …" with the exact reason, and the old file stays. A limit on length alone would be simpler, but the nested and many-entry cases are under the length limit and still fail. Only really compiling and running the text catches them. The check at start-up then asks the same writer, so the two can never disagree.

At start-up, each entry should be weighed against the room left by the entries already kept, not against the full 1 MiB. Of two entries that fit alone but not together, one goes, with "it would take the save past the 1048576 bytes a save may hold". An entry that would not read back is dropped with the writer's own reason, and the line number in that reason depends on what was written before it. Since the next save will replace the file with fewer entries, the file as read gets kept whole beside itself, once. A second start must not make a ".damaged.1".

Weighing many entries can take long, so the check gets a deadline. The writer looks at the clock every 64 KiB of text. When the deadline passes, every entry not yet weighed is dropped unchecked and counted on one line rather than named one by one. The existing test that expected the old per-entry length message now expects the message about room.

The tests should pin each refused case exactly. Those are the together, padded, nested and many cases, each with its message, and each leaving the old file byte for byte. They should also show that a string seven bytes shorter than the text limit saves to exactly MAX_SAVE_BYTES and loads with no debug output. Further cases to pin:
- Two starts over a file with two half-megabyte notes and the nested lists give the same drops and the same single copy, and a later save reloads cleanly.
- A deadline of now drops all 100 entries with one line.
- Seventy thousand entries end with kept plus dropped equal to 70001, more than 30,000 kept, and a table that sealSave accepts.

The last case should be skipped under the address sanitizer, where it is very slow.

Elsewhere, GameLua needs to make the whole copy and log it. The played-game tests probably need a look too, so that a Save and quit that cannot write stays on screen and offers Try again.